The "На объекте" window shows who is on site now. It can sort, filter and export the list, but it cannot print it. Security staff need a paper roll-call, for example during an evacuation. They want a "Печать" button that opens the usual report preview. The preview should show the list exactly as it appears in the window, grouped by department, with a count for each department and a total. The header should give the period the list covers and when it was printed.

Today TFMuster reads the list in cxButRefreshClick, passing app::Clock::now() straight into the MusterStatement as the end of the period. That moment is not kept anywhere. A printed roll-call has to say "по" a definite time, the one the list was actually read up to, and that is not the time of printing. So I keep the read time in a new member, m_readUntil, set it before building the statement, and pass the current time separately as the "Напечатано" stamp. If the operator prints long after the last refresh, both times then appear honestly.

The print should cover what the operator sees, filtered and sorted, not the raw model. I walk the proxy rows and map each one back to FDQMuster's people, which gives a displayedPeople() helper. Layout goes to a muster print module, since it is separate from the widget. Preparation runs inside app::runAction like the query does, and the result is handed to reports::ReportPreview. The header needs QDateTime and QList, plus a forward declaration of muster::OnSite.

The preview-capture helper in the employee-report test and its pdftotext reading become shared support code, so both tests can use them. The new test should check, through the PDF text, the order of title, period line, each department with its count followed by its people, and the total. It should also check that a text containing quotes and SQL comment characters prints verbatim, and that no messages appear.